The product name "Velqor Norvane" is typed out by hand in many places: window titles, the application name, the tray tooltip, message box titles, the help file name, the autostart entry and the hot key descriptions the Linux desktop portal shows. These copies can drift apart. The name should be defined once and used by every place that shows or stores it.

In the Linux hot key code, HotKeyDescription holds a static table of C strings, and its last entry is the literal "Exit Velqor Norvane". Other places repeat the same literal, and some keep their own local kProductTitle, for example the tray code and the Qt dialogs. I am moving all of them onto the single kProductTitle from platform/product.h. For this table it means the last entry has to be built by joining "Exit " with kProductTitle. A const char* array cannot hold a string assembled that way, so I am changing it to a static array of std::string. The function already returns std::string, so callers see no difference. The lookup also stays the same: std::size on the array and the HotKeySlotId comparison. The static table is built only once, on first use.

The include of platform/product.h goes here. This code probably sits inside nv, so kProductTitle should resolve unqualified, but I still need to check that. A test should check that the last slot's description is exactly "Exit " followed by the product title, that the other three texts are unchanged, and that an unknown id still returns an empty string.